The number field's spin buttons are handled as a bare window handle inside NumberEdit, with no owner object. Nothing destroys that window with the field, and callers can reach in and poke it through an accessor. The up-down should be a proper control owned by its number field and shown and hidden along with it, so the field behaves like every other wrapped control.

Today NumberEdit's constructor calls CreateWindowExA with UPDOWN_CLASSA on the parent window and stores the raw HWND in upDown_. It then uses UDM_SETBUDDY to pair it with the edit, UDM_SETRANGE32 to set min and max, and UDM_SETACCEL to set the step. SetVisible calls ShowWindow on the handle directly. The header also exposes UpDown() returning that HWND. So the up-down has no C++ owner, and lifetime and visibility are handled apart from the Control machinery.

I'll hold it as a std::unique_ptr to an UpDown control class built from args.parent, the edit itself as buddy, and the range. The step setting stays here through Handle(), because only NumberEdit knows about step. SetVisible forwards to the control's SetVisible. I'm dropping the UpDown() accessor, since its name would clash with the type, and I need to check whether any callers use it. The header needs memory and the UpDown declaration. I'm also tidying the header's comment and removing the group_box include it no longer needs, which means files that relied on that include may need their own. A test should check that range, buddy and step still apply, and that hiding the field hides the arrows too.